When a range is set on the table's current index, walking it still starts at the very first or last entry of the whole index and steps over every key outside the range before it finds a visible row. On big tables with narrow ranges, that makes the first and last moves slow. Walks should start at the edge of the range and stop once they pass it. Forward and backward walks must still return the same rows in the same order, including when several rows share the bounding key.

Today findStep, when the cursor sits before the first row or after the last, begins at tree.first or tree.last. It then steps through entries and keeps only records found in visible_. Rows outside the range are never in the visible set, so results come out right, but every out-of-range key before or after the range is read and thrown away. The fix is to seek instead. I will add a rangeEdge helper that does this only when rangeSlot_ equals order_ and the bound for that direction is not empty. In every other case it falls back to first or last.

Going forward, I pad rangeLow_ to the index key length with 0x00 and seek to it. Going backward is harder. A high bound padded with 0xFF may be held by several records, all of which lie after the entry the seek lands on. So I seek, then step forward until the key's prefix compares above rangeHigh_. If the end of the tree comes first, I fall back to tree.last. A pastRange check inside the loop then breaks once a key leaves the range in the walk's direction. That check also covers moves made from the middle of the range, not only from the edges.

The test should check each direction separately. For random ranges on BySmall, a backward walk from MoveLast must give the same order as a forward walk from MoveFirst. Some ranges should use one bound for both ends and some should span a few values, so that many rows share the bound. The existing ranges should also be checked in both directions.